This random alert-log generator no longer matches the formatting style the rest of the project uses. Some lines run past the allowed width. Call arguments are aligned under the opening parenthesis instead of using the project's fixed continuation indent. The long-option table packs two entries per line. Braced initialisers lack the expected space. As a result, running the formatter on this file produces a large unrelated reformat that clutters every real change. The file should be brought into line with the project style, with no change to what the program does or writes.

The generator builds a fixed `RULES` table, the `USERS`, `HOSTS` and `LOG_FILES` pools, and a `getopt_long` table. It then writes blocks of fake alerts through `fprintf`. Functionally it is fine. The problem is layout. Several rule entries, including 5712, 31151 and 100220, are longer than the line width the project style allows. Multi-line calls such as the `fprintf` in `usage`, the raw-line loop in `writeAlert` and the default case in `address` align their continuation lines under the opening parenthesis. The long-option table is laid out two entries per row in aligned columns. `Random poolRandom{ ... }` and `Random random{ ... }` have no space before the brace. None of this matches how the formatter lays code out under the project configuration, so the file churns whenever someone touches it.

I want the file in exactly the shape the formatter produces, so that it is stable and later edits show only real changes. Overlong initialiser entries wrap their trailing fields onto an indented continuation line. Call arguments use a fixed continuation indent instead of paren alignment. The `srcIp` ternary breaks before `?` and `:`. `LOG_FILES` breaks after the declarator, so the whole initialiser fits on one continuation line. Braced construction gets a space before the brace. For `longOptions` I prefer one entry per line. That reads better, avoids the column-aligned pairs that keep reflowing, and makes adding an option a one-line change. An alternative is to fence the tables off from the formatter with off/on comments and keep the hand layout. But that leaves the style inconsistent and the markers have to be maintained, so I would rather accept the formatter's output.

The main risk is an accidental change in meaning while moving text around. Every string literal has to stay byte-identical. That includes the Chinese rule descriptions and user name, whose on-screen width differs from their byte length, so wrapping decisions near the limit can look odd but must not split or alter them. The adjacent literals in `usage` only get re-indented, so the concatenated help text stays the same. The option table has to keep the same names, argument kinds and short codes, in the same order, with the `{ nullptr, 0, nullptr, 0 }` terminator still last.

The order of `random.below` calls in `address` and `writeAlert` also matters. Output is deterministic for a given seed, so evaluating the same arguments in the same call is all that is required. Reformatting does not reorder them. I only need to confirm that no expression is restructured by hand.

Other files in the project probably need the same treatment, or the formatter configuration itself may be what changed. That still needs a look, so the whole tree ends up consistent rather than just this file.

For verification, the formatter should report no further changes on this file. A test should pin down that the program's output is byte-for-byte identical before and after for a fixed set of options. I would compare the default run with one that sets the seed and `--end`, plus runs using `--sources`, `--users` and `--min-level`, since those exercise the pooled address and user paths and the rule filtering. The `--help` text should also compare equal.